When a batch job logs many lines, the log pane receives them one at a time. Every line costs its own delivery, its own append and its own scroll, so a chatty job can make the window sluggish. The time shown beside each line is also taken when the pane shows it, not when the job wrote it. I want log output delivered in groups of bounded size, in order, each line carrying the time it was written, and every line in the pane before the run reports that it is finished.

Today BatchRunner emits line_written once per logged line. MainWindow forwards each one to write_log, which prefixes the current time_stamp(), calls appendPlainText and moves the scroll bar to the bottom. With thousands of lines that means thousands of signal deliveries, each followed by a layout and a scroll. The stamp is taken on the GUI side, so it records when the line was displayed. If lines queue up behind a busy GUI thread, that time can be later than when the job wrote them.

I will have the runner stamp each line as it is written and hand over lists of lines through a lines_written signal, with at most BatchRunner::kLinesPerDelivery lines per list. On the pane side, a new LogPane::append_lines joins a list with newlines and appends it in one appendPlainText call, so the text is laid out once and scrolled once per list. MainWindow can connect the signal straight to that slot. write_log then becomes a thin wrapper that stamps a single message and passes it to append_lines, which keeps its comment about multi-line messages true. I prefer bounded lists to one flush at the end, because the log should keep moving during a long run and no single append should grow without limit. append_lines returns early on an empty list, so an empty delivery never adds a blank paragraph.

How the runner decides when to send a partial list still needs a careful look. Whatever it does, the final partial list must arrive before finished. The test logs 3 × kLinesPerDelivery + 7 lines, so a remainder is always left over. It pins down the count received at finish, the order, a "[HH:MM:SS] " prefix on every line, at least four deliveries, and no list larger than the cap.